In the two-device lobby duel test, each game dumps its final state and then closes on its own schedule. One side can close before its partner has taken its last look, so the partner may see the other game gone and the saves fail to agree. Each side should wait until both final looks are written before closing.

At the end of each run the test script does the same thing on both sides. It writes a dump at AfterDuel + 2100 into its own dump file, then closes at AfterDuel + 3000. Nothing ties that close to the partner's dump. Each game keeps its own clock, and a side that waited at the link has its clock pushed on by that wait. So a fixed offset does not promise that the partner has looked yet. I want the close to depend on the other side's dump file existing, the same way Meet uses Await on the other's .meet file.

I am adding a helper, LookAndClose, next to Meet in the header and in the source. It dumps the game's own state at t, awaits the partner's dump file at t + 100, and closes at t + 1000. The test calls it with its own dump and the other side's dump chosen by server. I am not inlining the Await in the test because the pattern will probably be reused in other runs. A helper with a clear comment keeps the ordering rule in one place. The test should check that neither dump shows the partner gone and that both saves agree on the handed-over card.